The GUI package has no start-up screens yet: there is no splash model or animation and no main-menu backdrop. So the program cannot go from launch through a splash to the menu and on to a table. Those models need building, and they are layered textured quads behind an orthographic camera, the same shape as the existing message box. The layered-quad builder is currently private to the message-box code, so the new screens cannot reuse it.

At present this file keeps a `Quad` struct and a `quadsModel` helper in an anonymous namespace. The helper builds a model from a list of quads. Each quad gets its own mesh node, placed by translation at its `z`, plus its own GUI-effect material and a plane mesh. The static mesh collection, shader program collection and raw effect-source collection are then appended. `msgBoxModel` is its only user. Meanwhile the shared GuiPack source has a single-quad `quadModel` that repeats most of that body. The coming splash model wants exactly the multi-quad form: a backdrop at negative depth with a logo in front.

I am moving `Quad` and `quadsModel` out of this file and into the shared GuiPack code, with declarations in the header. That is better than copying the helper into the new start-kit source. It also lets `quadModel` become a one-quad call to `quadsModel` at depth 0, so there is only one builder to keep right. The orthographic camera setup in `panelModel` is going into an `addCamera` helper for the same reason. Here the only change is to delete the local copies. `msgBoxModel` should keep compiling against the shared declaration, but I still need to check that this file includes the GuiPack header. One edge case: `quadModel` passes `c_str()` pointers from its string arguments, and those stay valid for the call. A headless start-up test should check that the splash, the menu focus moves and the load of the table all appear with the expected kit colours.